Two test files each define their own identical helper that builds a DeviceStatusRecord from six values: tests completed, round-trip time, download speed, download line speed, upload speed and upload line speed. One is the Qt status page test and the other is the status text formatting test. Keeping two copies means a field added to the record, or a fix to how the record is filled in, has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way for tests to build a status record. Both suites should use it and keep their existing expectations unchanged.

Today the status page test has a file-local `Results` function in its anonymous namespace. It default-constructs a `DeviceStatusRecord` and sets `TestsCompleted`, `RoundTripTime`, `DownloadSpeed`, `DownloadLineSpeed`, `UploadSpeed` and `UploadLineSpeed` from six `int32_t` arguments. The formatting test in the `ostrel` namespace has the same function, body and argument order, and uses it to build its `ResultsCase` parameter table. The page test uses it to seed `settings.status` and to call `Model().SetStatus`. Nothing is wrong with either copy. The problem is only the duplication.

I'll move the helper into a test-support header, `support/StatusResults.h`, in an `ostrel::testsupport` namespace, and call it `StatusResults`. The old name `Results` is too generic for a header that many test files might include. A distinct name also keeps it clear of anything else in the `ostrel` namespace. In each test file I'll add a `using` declaration where the local definition used to be, so call sites stay short. In the page test that `using` goes inside the anonymous namespace, which is harmless.

I considered putting a builder or default-argument factory on `DeviceStatusRecord` itself. I decided against it because that would put test-only convenience into production code. A plain six-argument function keeps the positional argument order both suites already depend on. That matters because every existing call passes the fields in exactly that order, including the edge rows in the formatting table: `INT_MIN`, `INT_MAX`, negative values, and the -1 round-trip time used for "NothingMeasured". The shared function must keep `int32_t` parameters so those literals pass through without any narrowing or conversion changes. It should also still start from a default-constructed record, so any fields it does not set keep their defaults, exactly as they did before.

Elsewhere, the header has to be reachable from both test targets' include paths, and it needs to be part of the build. That is probably a CMake or project-file change that I still need to check. The header must include whatever declares `DeviceStatusRecord`, and it should define the function `inline` so two translation units can include it. No new test is needed. The proof is that both suites compile against the shared helper and all existing expectations pass unchanged. Those include the "Typical" row's formatted speeds and the page test's `StatusTexts` comparisons after `OnRefreshTimer`. One reformatting follows from the longer name: the lambda in `aFailedRefreshKeepsTheLastValues` now wraps onto a second line.